When a sentence is near-matched, the JSON report lists only the words removed and added. If the editor changes a word to a related form, such as «городок» to «Город», the reader sees it as one word dropped and another inserted, with no hint that they belong together. The report should show such related pairs: original word first, edited word second, each spelled as written. It should also show synonym pairs the same way. Both should be empty arrays when there are none, so consumers can rely on the keys always being present.

Today each near-match object in the JSON has exactly six keys: added, edited, original, removed, similarity and verdict. The diff between the original and edited sentence is reduced to bare removed and added word lists. When the edit swaps a word for one of the same family, both halves land in those lists. The output then reads as an unrelated deletion plus an insertion, which hides that the writer kept the idea and only changed the form.

I want two new keys on every near-match object, "family" and "synonyms". Each holds an array of two-element arrays, original word first. The words keep their case as written, so «Город» stays capitalised, and "family" pairs are decided through the stemmer that is already passed into CheckTexts. Paired words should leave removed and added. In the example, «на» and «берегу» stay in removed, and the family pair is reported once, not also as a removal and an addition. I emit the keys even when empty rather than omitting them. That keeps the schema stable, and the existing keys test already pins the full sorted key list.

The existing test's expected key list changes to include family and synonyms. For the fox sentence, where «широкое» and «тёмному» have no relation, both arrays must be empty. A new test with «городок»/«Город» should check that near_matches has exactly one entry. It should also check that family equals a single pair in written case, and that removed is exactly «на», «берегу». That last check proves the paired words were taken out of the plain diff lists. It also fixes the order of removed as it appears in the sentence.